Scrolling through a long history holds more in memory than it needs to. The list keeps a large window of rows, and the order keeps a wide key for every row a scroll has passed. Memory should shrink, but a scroll must never drop rows it has just read.

Today kRowsPerBulkRead is 2048. Reads of every row use that size, and a page-after-page scroll reads at most kRowsPerBulkRead / kRowsPerPage pages at once, which is 32 with 64-row pages. ALHistoryList keeps up to kWindowRows = 4096 rows besides marked ones, and the only justification is "a few runs". I want to tie the window to the reads. It should hold exactly two of the longest runs a scroll makes, the one in hand and the one before, so the scroll never lets go of rows it just fetched. I'm halving both to 1024 and 2048. That leaves kMaxPagesPerRead at 16. Deriving it from kRowsPerBulkRead keeps it consistent without a separate edit.

Nothing but a comment ties the two constants together today, so I'm adding a static_assert that kWindowRows is at least twice kRowsPerBulkRead. A later edit to either one that breaks this then fails to compile instead of quietly evicting rows a scroll still needs. HistoryOrder's key store is being made smaller at the same time, which serves the same memory goal. A test should pin down two things. A run of the largest bulk read right after another one must keep both in the window. Smaller bulk reads must still yield every row when all rows are wanted.